The remembered days currently live beside the window model in the window state, and the model update code sits under the panel code. The window model should carry the whole calendar state, remembered days and today included. That way screens, reminders and updates all derive from one value that updates produce, instead of reading scattered state.

This file builds the list of stored days falling on the selected day. It reads them from state.rememberedDays while taking the selected moment from state.model. Now that the model update code owns remembered days, through a RememberedDaysRead message that copies the days into the model, the list lives in state.model.rememberedDays. Reading the old field would at best duplicate data and at worst show stale days. So both the daysOf call and the indexing by occurrence.dayIndex have to read from state.model. They must index the same sequence, or an occurrence's index could point at the wrong stored day.

The update header has also moved from panel to model, so the include needs fixing. Other readers of the old field, such as the watch that reloads the folder, probably need the same treatment; I still need to check them. A test should read days into the model, select a date that one of them falls on, and confirm that exactly that stored day comes back in folder order.